The --plot picture can be zoomed with --plot-zoom, but users cannot choose how wide a window in degrees 2-theta the zoom shows. They want a --plot-zoom-width option that sets that width. Like --plot-zoom, it should be rejected without --plot, and it should reject non-positive widths with a clear error message.

The command line already rejects --plot-zoom when --plot is absent, with the message "applies to the picture of --plot". It also checks ranges such as --range for bad values. A zoom width option needs the same checks. Using it without --plot is an error, and a width that is zero or negative makes no sense. I will model --plot-zoom-width on --plot-zoom so its dependency error reads the same. I will check the value separately, with the message "must be a positive width in degrees, not 0". That message should echo what the user typed, the way the --range error does.

The parser needs the new option and a field for it. The code that draws the plot probably needs to read the width; that still needs a look. In the help-and-usage-errors test I will pin down both failures: the option given without --plot, and --plot with a width of 0. The exact error texts are what the test should check.